The process dialogs that take an air quantity, such as mixing/cooling and heating, each read the process state from the panel and then the quantity field themselves. Each repeats the same refusal and "give air quantity" messages. The behaviour should be the same everywhere and stay consistent when it changes.

Right now ProcessDialog::ih() gives back either a ProcessIh or an IhFailure. Subclasses like MixingCoolingDialog and HeatingDialog each keep their own Text7 line edit. They probably repeat the same steps: call ih(), pass the failure to explainRefusal with a dialog-specific "no pair" text, then parse Text7 with readNumber and show kGiveAirQuantity when it fails. I want one helper on ProcessDialog that returns the state and the quantity together, or nullopt after it has already shown the right message. The caller passes the noPair text and a predicate for which quantities it accepts. That way each dialog keeps its own rule, for example strictly positive or allowing zero, without a flag set.

Text7 moves into the base class, so the subclasses' own Text7 members must go. Their builders still need a look to check that they assign the inherited field. The order of checks matters. A state failure has to win over a bad quantity, so only one message appears. A test should pin that order, and it should check that an empty or unparsable field and a value the predicate rejects each show kGiveAirQuantity and return nothing.